The formula language server trusts its client too much. It answers any method before "initialize" and keeps serving after "shutdown". It takes line and character numbers as they arrive, even when they are negative, fractional or too large. It holds several copies of a document's text at once, and it keeps every diagnostic and every use of every name for as long as a document is open. A huge or badly broken document can therefore exhaust memory.

The server should follow the LSP lifecycle and accept any position number without misbehaving. Its memory use should stay bounded. An oversized document, or one with too many problems, should get a clear diagnostic instead of unbounded work.

Today `handle` takes the body by const reference and parses it into a json value. It then copies `params` out of the message, and `didOpen` and `didChange` copy the text out again with `get<std::string>()`. So one document's text sits in memory several times at once. `analyse` builds the new `document_analysis` while the old one is still in `documents_`, and `known_variables_` and `known_labels_` keep whole `named_entity` values, uses included. `diagnostics` turns every compile message and warning into JSON, with no upper limit. Nothing checks whether "initialize" has arrived, and after "shutdown" every method is still dispatched. `position_of` calls `get<int>()` on the client's numbers without any bound. `to_source` adds one to `std::max(position.line, 0)`, which overflows when the line is INT_MAX.

For memory, I take the body by value and release it right after parsing. I move `params` out of the message and take the document text by moving the string out of the json with `get_ref`. To allow that, `dispatch` needs a non-const `params`. `analyse` erases the previous analysis before building the next one, so two large analyses never coexist. On the analysis side, `document_analysis` keeps at most `shown_diagnostics` items, messages first and then warnings, and counts the ones it leaves out. It also records whether there was a syntax error, since `analyse` can no longer scan every message itself. The known-name maps store only the name and its class, which is all completion reads. Storing only those fields is better than capping the names, because every name must still be offered.

When diagnostics are left out, I add one information-severity diagnostic saying how many. I place it at the range of the last shown diagnostic so it appears after them. `list.back()` is safe there because a non-zero count means the shown list is full and so not empty. `diagnostics` now returns just the list, and a small helper builds the publishDiagnostics notification, which `didClose` reuses. A document over `largest_document` is not analysed at all. It gets one error diagnostic at the empty range and is stored as an empty analysis, so hover and the other requests still find an open document. Its known names are dropped.

For positions, I clamp each number to the range 0 to INT_MAX. Unsigned, signed and float values each need their own branch, and anything else is an invalid_params error. `to_source` also bounds the line by the number of line starts, so past the end means the empty line after the last one. For the lifecycle, a request before "initialize" gets the LSP error code -32002, and a notification before it is dropped. After "shutdown", requests get invalid_request and notifications are dropped. "exit" always passes. `unreadable_message` now takes the reason from the transport, whose reader presumably reports a fault string; that side still needs a look.

Callers have to change with this. `main` moves the body into `handle`. The fuzzer and the benchmark must send "initialize" first, or every later message would be refused.

Tests should check each of these behaviours. A request before "initialize" gets -32002, and a notification sent then produces no output. After "shutdown", a request is refused, and "exit" still yields exit code 0. Negative, fractional and huge line and character values work in hover and completion, and a string value gives invalid_params. A document just over the size limit gets exactly one diagnostic. A document with more than the cap gets the cap plus the note with the right count. Completion during a syntax error still offers the names from the last clean analysis.